The registry and settings code does not follow one layout, and its log lines begin with bare "Registry:" or "Settings:", which does not say which routine reported the problem. The code should read consistently, and each log line should name the function it comes from.

In this file, `RegistryKey::Path()` sits on one line while the other member functions span several. In `QueryType`, the `: ValueType::text` branch of the ternary does not line up under its `? ValueType::number` branch. Neither affects behaviour. `Path` still returns `RegistryStore::JoinPath(path_)`, and `QueryType` still maps `numberType` to `ValueType::number` and everything else to `ValueType::text`. I am running the project formatter over the registry and settings sources as one pass, so this file is reformatted along with the rest rather than tidied by hand. The output here only changes whitespace and line breaks.

The real wording change is elsewhere. `RegistryFile` reports now begin with "RegistryFile::Load:" or "RegistryFile::Save:", and the settings test looks for "Settings::ReadNumber:". The tests must match those new prefixes exactly. The fresh-store test, which checks that no "Settings::" text appears in the log, must still pass. Nothing in this file needs a new test, because its behaviour stays the same.